The quit test only checks that the server sees a disconnect at some point after quitting. It does not check that the client's close, with a going-away code, has already reached the server when the app terminates. A real process ends at termination, so a close that is still pending would be lost. The test should pin this ordering down.

Today QuitStopsSyncFirst triggers the last menu action and counts terminations. It records whether sync was still running inside the terminate hook. After that it only waits for the server to see a disconnect. Nothing ties the close to the moment of termination, so a close sent late, or never sent with a proper code, would still pass. I want the terminate hook to also ask the test server, without waiting, whether a client close has arrived, and to store its code. The test can then expect 1001 (going away) at termination.

For that non-waiting check to mean anything, the server has to record the close as the frame arrives, before it answers. It cannot wait until after the closing handshake. So the server side gets a control callback that stores the close code and notifies waiters. It skips closes that the server started itself. A zero default stands for "no close yet", which makes a missing close fail loudly.